The reports sources don't match the project's code style. Long lines run past the column limit, and include order is inconsistent: UReports.h sits on top as if it were the file's own header. Reformat them to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

In this file the cut-report export puts "reports/UReports.h" first, in its own block, the way a file's own header is placed. That file is not the matching header, though, so the formatter treats it like any other project include and wants it sorted alphabetically among data/, documents/ and spreadsheet/. The query in ExportCutReport and its while loop also run past the column limit. The same problems show up across the other reports files and their test. The support file is one example: it does pair with UReportsSupport.h, so that include should go to the top. It also ends with a stray trailing blank line.

I'll apply the formatter's output instead of hand-wrapping, so the result is exactly what the check expects. Nothing semantic moves. The SQL string, the FieldText key "pyID" and the early return on an empty layoutKeys stay as they are. Splitting the test's INSERT literal across lines must keep the joined text identical, "not a layout". The existing tests, run unchanged, should still pass and pin down that nothing broke.